The file-local helpers near the top of the source are in an awkward order: the stop-aware wait helper sits between the system event table and the SimConnect-related helpers. I want it placed just before the connection section, after the SimConnect helpers, with no change in behaviour.

Right now lf_waitUnlessStopped comes straight after the systemEvents table. It is followed by lf_showDisconnected, which resets the statusDisplay flags, and lf_requestUserData, which wraps gf_simConnect().RequestDataOnSimObject for the user object. The wait helper is generic. It blocks on a local condition_variable_any with wait_for, using the stop token, the given duration and a predicate that always returns false. So it returns when the timeout expires or a stop is requested. It has nothing to do with status display or data requests, yet it interrupts that group. I am moving it to sit directly above the "The connection" section, where its callers are probably found, so each helper sits near its use.

This is only a move. The body stays exactly the same, and no signatures change. All three functions are defined before the connection code, so any later callers still see them declared in time. Nothing else has to change. A test would only confirm that the project still builds and that the connection loop behaves as before. There is no new behaviour to pin down.